The sources don't follow one consistent layout. In the SQL query window, some statements are wrapped by hand well short of the line width the rest of the code uses. Others run past that width: the minimum-height expression for the SQL editor and the loop that binds the run-query shortcuts. The script editor, the main form and the UI services code show the same mix. Every edit passed through the formatter now drags unrelated reflows into review. The code should read as if the project's formatting rules had produced it, with no change in behaviour.

Right now the query window constructor is a patchwork of hand wrapping. The `toolButton` call that creates `sbQueryOpen_` is split over two lines, though it fits on one within the project's width. The `currentChanged` connection puts its lambda body deep under the argument list. The `textViewer` call in `viewCell` breaks after its first argument for no clear reason. The other way round, the expression that sets `memoSql_`'s minimum height, and the range list of the Ctrl+Return / Ctrl+Enter / F9 shortcut loop, sit on lines that run past the limit.

None of this is a bug. It costs us in review, though. Whenever someone formats a file they touched, these spots reflow too, and the real change gets buried. I want each statement in the shape the formatter gives it, so later diffs only contain what was meant.

I could patch only the lines that are too long and leave the early-wrapped ones alone. That just shifts the noise to the next person who runs the formatter, because it also joins lines that fit. I could also put formatting-off guards around awkward blocks, but nothing here needs a hand-made layout. So I take the formatter's output as it is. Lambdas in `connect` get their body at normal block indentation after the opening line. Long arithmetic breaks before a `+` operator. A range-for whose initializer list doesn't fit breaks after the colon and puts the whole list on the next line.

The logic must stay exactly as it is. The minimum-height sum keeps its terms: line spacing times five, the horizontal scroll bar's hint height, twice the frame width, plus eight. Only the break point moves. The shortcut loop still binds the same three key sequences to `runQuery`, and the Alt+Enter loop below it is untouched. The `currentChanged` lambda still checks `current.isValid()`, moves `result_` to the row, and then calls `updateStatus()` either way. One thing to watch is the Cyrillic string literals. Their byte length and display width differ, but the formatter measures display width, so a line that fits on screen is not wrapped because of its bytes. I'll accept whatever the tool decides rather than fight it by hand.

The same pass should cover the other files that share this drift. That means the script filter list and constructor initializer in the script editor, its long menu `addAction` calls, the status-bar message and context-menu connections in the main form, and the button table and `switch` cases in the UI services. That switch currently packs several statements onto one `case` line. Spreading them out changes nothing about which icon and caption each message type gets. The `textViewer` definition there also joins onto one line, matching the call site here.

Since nothing behaves differently, there isn't a new unit test to write. What I need to confirm is that the project still builds and the existing tests pass as before. I also want a second run of the formatter over these files to report no changes, so the layout holds. It would be worth having that check done routinely, so hand wrapping doesn't creep back in.